Several colour-processing entry points currently take the exchange tolerance as a trailing default argument: the row processor and the three bitmap paths (working copy, in-place 24-bit, indexed). The whole-bitmap function is overloaded on a settings argument. Because of this, a reader cannot tell from a call site whether tolerance is involved. These functions also cannot be referred to by a single unambiguous signature, for example when taking their address. Each entry point should have exactly one signature. The tolerance-taking form should carry its own distinct name. Results must stay byte-for-byte identical for every layout and mode.

Today `ProcessRow` takes a `tolerance` defaulted to 0. When the tolerance is positive and the mode is `kModeExchange`, it hands off to `kernels::exchangeRowWithin`. Otherwise it goes to the SSSE3 or fallback kernel. The three paths in this file (`throughWorkingCopy`, `inPlace24`, `indexed`) carry the same defaulted `tolerance` and pass it down. The helper `transformed` calls `ProcessRow` with a tolerance too. `processBitmap` has two overloads, one with and one without `ProcessSettings`. A defaulted parameter plus an overload on the same name means `&processBitmap` or `&paths::inPlace24` is either ambiguous or silently picks a signature. At a call like `inPlace24(bmp, mode, c1, c2)`, nothing says whether the tolerance was deliberately left out.

I'll split rather than keep defaults. `ProcessRow` becomes the plain five-argument form, and a separately named `ProcessRowWithin` takes a tolerance. `ProcessRowWithin` keeps the existing branch and otherwise calls `ProcessRow`, so tolerance 0, or any non-exchange mode, behaves exactly as before. The paths get the same treatment. The bodies move under `*Within` names that call `ProcessRowWithin`, and the plain `throughWorkingCopy`, `inPlace24` and `indexed` become thin wrappers passing 0. I considered making tolerance mandatory everywhere. I rejected it because most callers want no tolerance and would be forced to write a meaningless 0. Keeping the short names for the common case keeps those callers unchanged.

The edge cases are the ones the old code already had. A positive tolerance with a non-exchange mode is ignored, and that stays true because `ProcessRowWithin` only diverts for exchange. Inside `indexedWithin`, the per-index table built through `transformed` must use the tolerance-aware row call, or the indexed path would drift from the working-copy path once a tolerance is given. The empty-bitmap early returns stay where they are, in the `*Within` bodies.

Every caller that passes a tolerance has to move to the new names. In `processBitmapWith` (the renamed settings overload), the three path calls become the `*Within` variants, and the palette-only branch's row call becomes `ProcessRowWithin`. The plain `processBitmap` now forwards to `processBitmapWith` with default settings. The PNG code in `processRgb8Rows` also forwards its tolerance and needs `ProcessRowWithin`. The header comments move the tolerance description onto the new declarations. Anything else in the project that calls these names with a tolerance, probably the tests, still needs a look, because those calls will now fail to compile rather than misbehave.

Tests should pin down several things. Each fast `*Within` path must match `throughWorkingCopyWithin` for a nonzero exchange tolerance across 24-bit and palette layouts. Each plain path must give the same bytes as its `*Within` twin at tolerance 0. `processBitmap` must equal `processBitmapWith` with a default `ProcessSettings`. A nonzero tolerance with a non-exchange mode must leave results identical to the plain call.